The Swiss tournament module cannot handle several things organisers do during an event. A player cannot join after the first round. Pairs who must never meet cannot be recorded. A pairing edited by hand is not checked against the FIDE rules. The tournament report should be exportable as TRF-2026 as well as TRF-16, and either file should let another pairing program reproduce every round exactly, including byes, withdrawals and late entries. Without this, the pairings cannot be independently verified, and organisers may break the rules without noticing.

The tests today build tournaments with the `Played` helper, which pairs and plays every round it creates, so a tournament always ends with nothing left to pair. The new features act between rounds: a late entry, a forbidden pair, a hand change to the next round. So I give `Played` an optional `total` that sets the number of rounds independently of the number actually played. `RoundsOf(std::max(rounds, total))` keeps every existing caller unchanged, because `total` defaults to 0.

The strongest check of the report is a replay. I export the whole tournament, read it back with the engine's `readTrf`, and ask `pairDutch` for each round. The result must equal the host's boards, in board order, with the bye as "n 0". To do this I have to rebuild what the program knew before round r. `BeforeRound` keeps each player's entries for the earlier rounds. It also keeps that round's entry when it is an absence known in advance, meaning no opponent and not a pairing-allocated bye. It clears the bye requests and calls `forbiddenFor(t, r)`. I expect that call narrows the forbidden pairs to those in force for round r, but I still need to confirm what it does. I run the replay for both TRF revisions, because the two files carry the same facts differently. TRF-16 puts a requested bye in the round's column. TRF-2026 has its own 240 and 260 records, and its file carries the total rounds in a 142 line. Checking the literal lines "142 5", the 260 record and "XXP 1 4" ties the writer to the column layout.

For the replay I need a tournament with one of each event. `EventfulTournament` has 12 players and five rounds. It includes a forbidden pair, a half-point bye requested for round 3, a late entrant rated 2390 who arrives before round 3, and a withdrawal from round 4. At 2390 the entrant lands at start number 2, which tests the renumbering too. The file therefore has 13 players, the forbidden pair reads as {1, 4} after the shift, and the entrant's first two rounds read back as zero byes. Given a `played` count, the same builder also lets me check the report made before round 4: the withdrawal must already be in round 4's column.

A late entry needs its own test. C.04.2 says he takes the start number his rating earns, so everyone below him moves down, and their boards and byes move with them. His missed rounds become byes of the kind the organiser chose. The standings must count two half-point byes as one point. The next round must pair legally, and the tournament file must keep him with his FIDE ID. When every round is already paired, `AddLateEntrant` must refuse and return -1.

Forbidden pairs must be normalised and deduplicated. A pair of a player with himself, or a pair naming a start number that does not exist, must be refused. The engine must never pair a forbidden pair. A file with a bad pair must fail to load, with a Russian message naming it. A file with no forbidden pairs must not gain the key, so older files stay the same.

For hand changes, `PairingWarnings` must return nothing for the engine's own pairing before the last round. Each break of a rule must name its article and the players involved: a rematch under C.04.1.2, a third white in a row under C.04.1.7, a second pairing-allocated bye under C.04.1.4, and a forbidden pair as such. `SwapSeats` must refuse to treat the bye's empty side as a seat. The C.04.1.7 case depends on someone having had white twice, so I guard that check rather than assume it.